The command-line test host that plays an Adobe host for one export has two weaknesses. It works out ticks per frame by dividing before multiplying, so a frame rate the tick base cannot time exactly is quietly rounded, and very large rates or frame counts can overflow. It also prints the exporter's reported text only once, after a failed export, and only the last message. It should refuse rates it cannot time exactly and frame counts beyond its time range. It should show everything the exporter reports or logs as it arrives.

Right now main sets config.ticks_per_frame to config.ticks_per_second / num * den. The integer division comes first, so whenever num does not divide the tick base the remainder is dropped and the frame duration is wrong with no warning. The multiply can also overflow adobe::Ticks. Nothing checks that frames times ticks_per_frame stays in range. A real host has a fixed tick base and cannot time such a rate, so I want the tool to refuse it instead of rounding. I'll compute ticks_per_second * den in __int128. If the remainder modulo num is non-zero, or the quotient exceeds the Ticks maximum, I print a message naming the tick rate and num/den and return 2. I'll do the same with frames * ticks_per_frame, checked against both plus and minus the maximum, in case the frame count is negative. I'm assuming num is already known to be non-zero from argument parsing, but that still needs a look.

On messages, export_to_file fills an error string with the last reported or logged text, and I print it after the result code. That hides everything before the last message and shows nothing on success. HostConfig gains an on_message callback that sees every Error-suite report and system-log line as it arrives. I'll hook it to print "exporter: " plus the text to stderr. Then I stop passing the error string, because it would repeat the last line, and the failure message keeps only the result code. The header comment needs to say that output streams to standard error.

A test should check that a rate the tick base cannot time exactly, and an out-of-range frame count, each exit with status 2 and a message. It should also check that exporter messages reach stderr while the export runs.